Every dialog in the staff, records and reports screens takes the whole program state object and reaches into it for everything: the message boxes, the clock, the database, the settings, the departments, the local-staff flag. That makes it hard to tell what each window depends on or changes, and hard to test a window without building the entire state. I want the employee list window, like the record editor, department and sequence audit screens, to receive only the long-lived services it uses and the current session data. User-facing behaviour must stay exactly as it is.

Right now EmployeeListWindow holds one ProgramState reference, m_state, and uses it in three ways. It passes the whole state to EmployeeListing::entries and EmployeeListing::deleteEmployee. It reads the plain field useLocalStaff to decide whether deleting is allowed at all. It calls m_state.messages for beep, inform and askYesNo. These are two kinds of dependency in one bag: the message boxes are a service that lasts the whole run, while the local-staff choice and the staff data belong to the current session. Other windows are being moved to the same split at the same time. RecordEditorWindow, DepartmentWindow and SequenceAuditFrame are taking a const Services& plus a Session&, so this window should match them.

My plan is to change the constructor to take const Services& and Session& and keep them as m_services and m_session. Every message call goes through m_services.messages, and the local-staff check becomes m_session.usesLocalStaff(). The listing call gets both, since reading entries may touch the database and the session. Deleting gets only the session, because it writes the staff file, and the paths and data for that live in the session. I'm not keeping a ProgramState that wraps the two, because that would hide the dependencies again. I'm also not passing the pieces one by one, because the other windows already use the Services/Session pair. The session has to be non-const here because deleteEmployee changes it. SequenceAuditFrame only reads its session, so it takes it as const, but this window writes.

The behaviour has to stay identical. The delete guard still returns quietly when local staff is not in use, since the scheduling database is read only. The beep still comes before the Yes/No question. A failed write still gives the "Empl.DAT could not be written; nothing was deleted." message and then refreshes the list. A DatabaseError while filling still clears m_entries and shows the critical "Database" message. When there are no entries, choosing still beeps, says "No Employees entered!" and accepts the dialog.

Other code has to change to fit. The header needs the new members and the new includes. The EmployeeListing functions need the new signatures. Every place that creates this dialog, probably a main window or menu handler, must pass services and session instead of the state. I still need to check whether usesLocalStaff() on Session returns the same thing as the old useLocalStaff field in every startup path.

Tests should build the window with a fake Services whose message boxes record calls, and a Session that can be set to local or linked staff. They should check three things. First, that deleting in linked mode asks nothing and deletes nothing. Second, that answering No leaves the data unchanged. Third, that a failed write shows the critical message and still refreshes the list. There should also be a test that a DatabaseError from the listing leaves the list empty and shows the critical message.